Log files and stored history entries are shown in the UI with the wrong characters. Logs can be UTF-8 or Windows-1252, and history text is kept in the stored format, yet both are decoded as if they were raw display bytes. Users need accented and special characters to display correctly.

Today the only decoding helper for the UI is DecodeForDisplay, which turns a byte view into a QString by going through a UTF-8 intermediate. It treats every input the same way. Log text can arrive either as real UTF-8 or as Windows-1252, so one fixed path garbles one of the two. History text is stored in its own format, which ReadableUtf8FromStored is meant to read, so passing it through the display path is probably wrong too.

Rather than adding an encoding argument to DecodeForDisplay and changing every caller, I am adding two small helpers with clear purposes. The log helper takes a TextEncoding. For Utf8 it hands the bytes straight to QString::fromUtf8, and for anything else it converts through ReadableUtf8FromWindows1252. The history helper goes through ReadableUtf8FromStored. Callers that load logs and history still need to switch over and pass the right encoding. Tests should check a non-ASCII character in each case: UTF-8 log, Windows-1252 log and stored history text, plus empty input.